The folder tree's pop-up offers "Add to Favorites" and "Remove from Favorites", but both are hidden and do nothing. The "Jump to Favorite Folder" box never fills. Users want to keep favourite folders, jump to them from the box, and have the list survive restarts.

Right now the combo box only holds its "-- Jump to Favorite Folder --" placeholder and has no handler. In the Folders menu, every entry not registered as a command is hidden, and Tree1_MouseUp pops the menu without preparing it. So I need to load the favourites at Form_Load and save them at Form_Unload. Jumping moves both the tree and the list, then resets the box to index 0. A favourite whose folder is gone should change nothing. I'll add a prepareFoldersMenu, mirroring prepareOptionsMenu, so tests can drive the menu without a mouse. It shows Add or Remove by name, depending on favoriteIndex. The folder match ignores letter case, so a stored entry in other case still offers Remove.

Storage goes beside the program where that folder is writable, and otherwise in the settings folder. A testing override keeps tests away from real files. Edge cases: blank lines stay as entries, sorting ignores case, non-ASCII names round-trip through UTF-8, and the file is written with CRLF line endings. The test should pin the sort, the jump, the menu text, the removal and the exact bytes written back. A second test should cover the fallback when the program folder cannot be written.